The simulator accepts and stores a state-machine upload, but it never runs the program. Its relays change only when switched by hand, so nobody can watch an uploaded program react to timers or inputs before it goes to real hardware. The simulated controller should run the accepted or stored program against a clock, and let that clock be set and sped up. Inputs should be settable when it starts and while it runs. It should show the state on a dashboard and in /state.json, refuse conditions it cannot run, and warn when a program does not settle.

Today `JudgeStateMachine` checks that the bytes decode and form a well-formed document with a `statemachine` root. It reads them with `ReadStateMachineBytes`, counts the timers that have an `offTime` and the relays that have conditions, and accepts the file with a summary message. The relay conditions are never parsed as expressions. The only way the relay mask changes is through `control.html?D=`. So an upload with a condition like `#T0&amp;&amp;` is accepted even though nothing could evaluate it. The fix has to start in the judge. It should read the program text alongside the model, compile the conditions, and refuse the upload with the compile error's message. When the file is accepted, the compiled program goes into the verdict, next to a summary that I pull out of the judge into its own helper so it can be reused.

The controller then needs a clock. Tests that sleep through real minutes would be slow and flaky, so the controller takes its time from an injected function. When none is given, it uses local time. Every step in the tests sets `now` and reads `RelayMask()`, and the controller advances the program up to that instant. The running binary gets the same behaviour through a starting clock and a speed. The other integration test covers that end to end, so these unit tests can stay on a manual clock.

The semantics I want the tests to fix are edge-based. A relay reacts only when some timer or input changes. A hand switch at 07:30:10 turns R3 off while T0 is still on, and it stays off until T0 turns off at 07:31:00. A hand switch to on at 07:40 holds overnight. When T0 turns on again the next morning, R3 stays on, and it goes off when T0 ends. The weekday mask 31 covers Monday through Friday, so on Saturday the timer must not fire. `Advance()` also returns a log, and its first line names the instant and both changes, T0 and R3. The log format is pinned from that line.

Inputs come from two places: the options at start, and a query to `/input.json` naming one of S0 to S3 with 0 or 1. A latching condition (`#S0||#R1`) shows that relays read their own state, because R1 stays on after S0 drops. Anything malformed, such as no query, S4, a value of 2, or an R name, must get a 400. `/state.json` reports the clock, weekday, speed, program summary, mask, every signal, the used names and the warnings. The tests match its exact text. The dashboard at `/` must be a single page with no external `src=` or `<link>`.

A program such as R0 = `!#R0` never settles. It has to stop after some bound and record a warning naming the relay and the instant, both in the log and in state.json. A refused upload must leave both the running program and the stored file untouched. A stored file that cannot be compiled must leave the controller with mask 0 and a message that starts "the stored program does not run:". For that, `LoadStoredProgram` returns a line for the caller to print.

One detail in the test file is that `Monday()` has to be a function and not a static constant. The calendar's tables may not be ready while this file's statics are constructed, so building the instant at static init could fail. The new tests also need the `Store` fixture for the stored-program case, so I reopen the namespace after the existing tests and keep the helpers local to it.